TarvelEditor is the only UI class that sits in the global namespace. Every other UI piece lives in tarvui, so the editor's header is full of tarvui:: qualifiers and the name can collide with other globals. The editor should move into tarvui, with everything that names it still building.

Today the editor header forward-declares tarvshell::TarvelProcessor and then declares TarvelEditor at global scope. Its members and accessors therefore spell out tarvui::PanelView, tarvui::ImageBank, tarvui::PanelCrossFade and so on. I plan to wrap the class in namespace tarvui, which lets those qualifiers go. The forward declaration of tarvshell::TarvelProcessor has to stay outside the new namespace block. I could add a global using-declaration so callers don't have to change, but that would keep the global name alive and give up most of the benefit, so I am not doing that.

That means every place that names the type has to change. TarvelProcessor::createEditor now returns new tarvui::TarvelEditor. The benchmarks do the dynamic_cast in editorOpen, closedEditor, hostileLayoutPeak and wholePaintAt150, plus the helpers that hold the editor in a unique_ptr, pass it by reference or construct it directly. Any remaining unqualified uses, such as the editor's .cpp definitions, still need a look. The real test is that the project and benchmarks compile. It would also be worth checking that the dynamic_cast still returns a non-null editor.